When a file's last line ends in a carriage return with no line feed after it, saving the file in LF style loses that carriage return once the file is loaded and saved again. Such a line should keep its CR however often the file is loaded and saved. Separately, a save whose file was already replaced but whose close then fails should count as saved, and the user should be told with a warning rather than an error.

In LinesDoc::Save each line is written as its text followed by the document's line end. In an LF file, a last line like "y\r" becomes "y\r\n" on disk. The reader treats a CR just before an LF as part of the line end, so on the next load the line is just "y" and its CR is gone. The fix is to give such a line a CR LF end when the end is "\n" and the line's text ends with '\r'. It reads back as the same line, and every later save writes the same bytes. A line ending in two CRs keeps both in its text, and lone CRs inside a line are left alone. Escaping the CR or refusing the save would be heavier than this one-line choice of end.

The writer can also report that the file was already replaced but the close after it failed. In that case Save still returns true and clears modified_, and now also sets error_ to kSavedWithWarning, so the view can show a warning icon. Tests should pin down byte-stable round trips across several load and save cycles, including for a CR LF file. They should also check that a failing close gives a saved, unmodified document with the warning, for both a single file and a hard-linked one.